The test PasswordLockTest.PlainPasswordsFromOlderInstallationsAreHashedAfterLogin fails now and then without any code fault. A short password like "abc" can show up inside the random hash text, and then the "file no longer holds the password" check fails. The test should be deterministic.

The test runs through a table of cases. Each case is a legacy file body plus the plain password that should be read from it: quoted, unquoted text before a comma, quoted with a comma, and no line end. After login, it checks that the stored file no longer holds the plain password. The hash is written as base64 text, and a short plain password made only of letters and digits, like "abc" or "tail", can appear in that text by chance. When it does, the test fails with no bug present. For "abc" this happens roughly once in three thousand runs.

I could relax the assertion or seed the hash, but either would weaken what the test checks. It is simpler to put a "!" into each affected password. Base64 never produces that character, so a substring match can only mean the password really leaked. "a,b" already contains a comma, which base64 also never emits, so it can stay as it is. In the comma case the "!" has to go before the comma, so the parsed value still ends at the comma. I also want a short comment explaining the choice.